In the RISC-V ELF loader, the single-line `if` that reserves the byte buffer from the file's size is hard to read and breaks the line-length style used elsewhere. Split it so the condition and its action stand on separate lines. Behaviour must not change.

In `load_riscv32i_elf` the file is read in 64 KiB chunks into `bytes`. Before the read loop, `fstat` is called on the open file's descriptor. If it succeeds and the file is a regular file, `bytes` gets a reservation of `st_size` bytes. All of that sits on one long line with the body after the condition. The same tidying pass elsewhere in the project drops braces around one-statement bodies and breaks long returns into named steps. This loader line is the clear outlier, so I move the `reserve` call onto its own indented line under the condition, without braces, to match that style.

This is formatting only. The `fstat` result check, the `S_ISREG` test, the `size_t` cast and the reservation stay exactly as they are. The chunked `fread` loop beneath is left on one line, since it is part of the same statement pattern and not in question here. No test changes are needed beyond existing loads still passing.